Four command words in the dispatch table, up_find, up_confirmprint, up_gsql and up_chart, are still unbuilt. A request that names any of them is refused as "Unknown command". Users need the search page, the confirmation page of a selected set of rows, the stored-query page and the chart page to run through the dispatcher like the commands that already work.

The command table is a fixed array of 25 entries, each pairing a word with a handler. Entries whose handler is nullptr are refused the same way as words missing from the table. Today up_chart, up_confirmprint, up_find and up_gsql all sit at nullptr. Their implementations are arriving in their own units: upfind, upconfirmprint, and upgsql, which carries both up_gsql and up_chart. So this file only needs to include those three headers and put the handler pointers into the existing slots. I keep the array size and the order of the words as they are, because the table test checks that order and compares words with case.

The dispatcher test uses up_find as its example of an unbuilt command, so it has to move to one that is still null; up_tree is the natural choice. The table test should check that find_handler returns the address of each of the four new handlers. The test file also needs the new headers.